The file list in the side panel does not line up with the picker above it, and the size bars in its rows end at different horizontal positions. The cause is that the size labels differ in width ("16 KB" against "8 KB", for example). The list should be inset to match the picker's first and last segments, 12 pixels in from either side of the panel. Every row's bar should end at the same x, whatever the width of its size text, so the column reads as one clean edge.

The panel stacks a picker made of segments, findable as the children "first" and "last", above a list view whose rows draw a bar next to a size label. Right now the list does not match the picker's horizontal extent. The bar's end probably follows the size text, because the rows in the fixture carry sizes of different widths. That would give the ragged right edge. I still need to look at the delegate's paint code to confirm where the bar's right edge comes from. The likely cause is that the bar's end is computed from the remaining space after the text is measured.

The fix I want is to reserve a fixed column for the size, so that the bar ends at one shared x in every row. I don't want to pad the strings or pick a monospace font. Both would only hide the problem, and a font change alters the look. For the inset, the list should take its margins from the same layout values the picker uses, not from a separately chosen number, so the two stay aligned if one changes. The edge to watch is a size label wider than the reserved column. The column has to fit the widest plausible text, something like "1xx KB", without clipping.

The test pins down both things. First, the list's left edge in panel coordinates equals the left edge of "first", and its right edge equals the right edge of "last". It also checks that the left edge is 12. Second, I grab the viewport and, for each of the four rows, find the longest run of pixels that differ from the row's background. That run is the bar. It must be longer than 40 pixels, and all four runs must end at the same x. Comparing pixels keeps the test independent of how the delegate computes its geometry.